The test harness's process description is called SpawnSpec, but the same struct also feeds run_plain for plain, terminal-less commands such as /bin/sh and /bin/bash. The name reads as terminal-specific and confuses readers. Give it a clearer, general name, updated across all tests.

Right now each fixture builds a SpawnSpec and passes it to term_spawn; PageRun fills in args, rows, cols, home, cwd and env. The documentation tests build the same struct, sometimes set program, and hand it to run_plain. So the struct simply describes how to start a process: which program, which arguments, which environment and directory, and with stdin_pipe, what to feed it. "Spec" says little, and "Spawn" ties it to term_spawn. I am renaming the type to Launch and the local variables to launch, and leaving the fields, term_spawn and run_plain unchanged.

The struct's definition and any declarations of term_spawn and run_plain that name it probably live in a shared helper header. They still need a look, and every user has to switch at once. That includes StormFixture's helper method, which also turns from spec into launch. No behaviour changes. The test for this is that the whole suite still builds and passes as it did before.